Today the task history only lists tasks once they finish, in the order they finished. A task that is still running is missing from the history. The history should list every task handed over, in the order it was started, with running tasks present as not finished. Then callers can see what is under way.

Right now performTask counts the task as active, emits taskStarted and hands it to the pool. Only finishTask builds a Record and appends it to _history, just after deleting the task. So history() omits running tasks, and its order reflects when tasks completed rather than when they started. The fix is to append a placeholder Record at start, using the description, TaskDescription::NotFinished and an empty message. I also need to remember where that placeholder sits. A QHash from AbstractTask* to the list index works, because the pointer stays valid until finishTask deletes it.

In finishTask I use _running.take(task) to overwrite the slot with the final record, and I do it before the delete. It stays after afterRun, since description and status may only settle there. Records are only ever appended, never removed, so the stored indices remain valid. The header needs QHash and a comment stating that running tasks show status 0. A test should check that history() shows a NotFinished entry while a task runs, and that entries stay in start order when tasks finish out of order.